A keyboard user who tabs onto one of the word-wrapped push buttons and presses Enter gets no click. Only Space seems to work. Pressing Return or the keypad Enter on a focused wrapping button should press it, the same as a mouse click, so the forms can be driven fully from the keyboard.

WrappingButton subclasses QPushButton and only overrides paintEvent. Key handling falls through to the stock QPushButton behaviour. Return triggers a push button only when it is the dialog's default or autoDefault button, which probably does not hold for these buttons in a plain window. So a focused wrapping button reacts to Space but ignores Enter. I could set autoDefault, but that ties the behaviour to a dialog context and changes the look of the button. Instead I override keyPressEvent. If the key is Qt::Key_Return or Qt::Key_Enter and no modifier other than the keypad modifier is held, I call click() and return. Every other key goes to QPushButton::keyPressEvent.

Masking out KeypadModifier is what lets numeric-pad Enter count, while Shift+Enter, Ctrl+Enter and Alt+Enter still pass through to the base class. The header needs a keyPressEvent declaration, and the source needs a QKeyEvent include. In Form1, Enter in a text field is wired to Command1 separately, so this override only matters when the button itself has focus. A test should send Return and keypad Enter to a focused WrappingButton and expect exactly one clicked signal. It should also check that Ctrl+Return produces no click, and that Space still clicks.